When a requested song cannot be played because its server did not answer in time, the status panel always shows the MIDI reader's "song read too slow" message with the player refusal code. That is wrong for media songs, which have their own player and their own wording for a server that did not answer. A media song in this situation should report the failure in the media player's words, wrapped in the usual media-song error message. Songs of every other kind should keep the message they show today.

Today `playSongOrReportMissing` beeps and then sets panel 2 of the main frame. When the file status is `SongFileStatus::Kind::Unanswered`, it sets the `SongReadTooSlow` text filled with `PlayerRefusalCode`. For anything else it sets the file-missing text with a closing parenthesis. The unanswered branch never looks at what kind of song it is, so a media file whose server went quiet is described as a slow MIDI read. The media player already has its own wording for this case: `MediaDevice::didNotAnswerText`, which `MediaSong::looked` now also uses for an unanswered song.

I will move the unanswered wording into a small helper in the anonymous namespace. It checks `GetFileType(song, true)` against the media group, which is 2. A media song gets `MediaSongError` filled with `didNotAnswerText(song, song)`, where the song is its own unanswered file. Every other song gets the current MIDI text unchanged. Adding a per-kind condition inside the ternary would also work, but the expression is already crowded, and a named helper keeps the panel call readable. The missing-file branch, the beep and the player's `setLblErrore`/`songUnavailable` calls stay as they are. I need the ZelUtilities include for `GetFileType` and the MediaDevice include. I should check that group 2 really means media in `GetFileType`, and that `MediaSongError` takes a single argument.

A test should pin down three things. An unanswered media song shows the media error wrapping the did-not-answer text. An unanswered non-media song still shows the `SongReadTooSlow` text with code 1085. A missing file still shows the file-missing text with its parenthesis.